State from one write to the TA leaks into the next. Examples are a save, a reset template, a preset, the quick setup of the line numbers and the internet setup. If a write fails or is interrupted, a stale quick-setup, reset or internet flag can change how a later save ends or what its read-back reports. The advanced country page can also send its list query while another exchange is still outstanding, and that query displaces the awaited answer. Each write should start clean, and the country list should wait until the link is free.

Today the form keeps loose booleans: saveFlag, resetAfterWrite, internetSetup and recheck, with quickSetup sitting among the wizard flags. Each one is cleared in a different place. The ati4 read-back clears some of them branch by branch. composeSlots resets resetAfterWrite by hand. The DataTimer failure path clears saveFlag and sets recheck but leaves quickSetup and internetSetup alone. Any path I miss carries a flag into the next write. For example, pumpNext could stop at slot 8 because quickSetup is stale, or send "at&wz!" when it should send "at&w".

I want to gather these flags into one struct, WriteRun, that is rebuilt whenever a write starts, through beginRun(). In Ati4DataPacketStringPacket I take a copy and clear it before branching on the copy, and the failure path gets a fresh run carrying only recheck. I prefer this to adding more individual resets, because that approach is exactly what keeps leaking.

I also want a single linkBusy() predicate: chain running, save or internet write pending, clock step, abort pending, or the data timer armed. CallF's ati20 query and the country page's at~c? query should both check it. If the country query is blocked, it has to be re-asked once the link is free: at the end of the read-back, after the clock reply, and when the clock times out. BtnModify also needs its own handler, modifyAfterWizard, and Save must read "Save" again on settings pages.

Tests should cover three things. First, a failed write followed by a normal save sends every slot and ends with at&w. Second, no at~c? goes out while a write is pending, and it does go out afterwards. Third, the wizard's country step with "&Next >" keeps its own query and its button.